Today the capture command can only take a fixed-size capture. It reads all samples into memory (--size, default 5000) and writes them out at the end. There is no way to record for a long time, or to collect a very large number of samples, without memory growing and without losing everything if the run is cut short. I want the capture command to accept a length in time (--duration, e.g. 90s, 10min) and/or a sample count (--samples, e.g. 50M). The samples should go to the -o file as they are taken, so the file stays usable after an interrupt, a signal or a full disk. This matters for long logic-analyser sessions on slow hardware.

Right now readCaptureOptions ends by calling readTriggerOptions, and runCaptureCommand always passes the parsed options to runTimedCapture once the port is open. That path gathers a whole capture and then produces the outputs, which can include several files and, with -P, decoding. A capture streamed to disk does not fit that model. It writes one file incrementally, and nothing can be decoded after it finishes, because the samples are never all in memory. So I want a separate branch rather than stretching runTimedCapture.

I will read the new limits into a CaptureGoal held in CaptureOptions, through a readCaptureGoal helper. When goal.set() is true, a longCaptureProblem check applies the restrictions. A path must be given in the first slot of options.files. No other output may be asked for, which I check by copying the files, clearing slot zero and confirming fileList of the rest is empty. -P must be absent. The error message states the rule plainly. The trigger options are still read and validated afterwards, so a bad --trigger or --pre-trigger is reported the same way in both modes. Whether triggers actually take effect during a long capture is for runLongCapture to decide; I should look at that.

At run time the port check stays first, so a missing port still exits with kExitNoPort. Only after that does the goal branch call runLongCapture, passing the goal, the prepared output in outputs.files[0], the raw path, and the port name. I need to check that outputs.files[0] really corresponds to that path when the list holds a single file. I also need to add the option specs and help text in the command definition. Tests should cover these cases: -o missing with --duration, a second output alongside it, and -P together with --samples, each giving the error. A plain --size capture should still run the timed path.